The end-of-data scan reads 8-byte records straight from the strategy's memory mapping when that mapping covers them. This bypasses dataRead, which also sees writes not yet flushed and which strategies may override. On a mapped file the scan can therefore see stale or different bytes. Records should always come through dataRead. A host file without a datafile should still cost only a couple of reads.

Today readRecord first asks strategy_.mappedRange for the 8 bytes at pos and copies them from there, and only falls back to dataRead when the range isn't mapped. readLegacyCandidate also skips its one-piece window read when strategy_.isMapped(), going record by record through readRecord instead. The mapping can lag behind pending writes, and a strategy that overrides dataRead is silently bypassed. I'll drop both the mappedRange shortcut and the isMapped condition, so every record and the legacy window come from dataRead. The header comment then no longer promises reads from the mapping; it says the legacy scan's single window read is what keeps a file without a datafile to two reads instead of one per 8-byte step.

The existing test expected zero reads for a mapped file, and that no longer holds. I'll change it to a plain file of 100000 bytes with no datafile, mapped and unmapped, and check that locate returns -1 with at most 2 reads. That pins down that the mapped case now goes through the same windowed read.